When a second main window is created while an older one still exists, destroying the older one wipes out the engine and optimiser window services. The newer window is then left without them, and later calls fail. A window going away should clear only its own registration, never one that replaced it.

Today the frm勤務管理 destructor calls installEngineWindows(nullptr) and installOptimiserWindows(nullptr) without any condition. The constructor installs each new window, so a newer window has already taken the global slot. When the older window is then destroyed, it clears the slot anyway. engineWindows() and optimiserWindows() then throw the "none installed" logic_error even though a live window exists. The fix is a conditional uninstall that clears the slot only if it still holds the departing pointer. A const pointer is enough for that, since the function only compares it.

I could instead have the destructor read the current pointer and compare it there. A small uninstall function next to each install function keeps the global private and lets both services use the same rule.

The test starts the program, makes a newer frm勤務管理, and resets the original window_. It then checks that both accessors return the newer window, cast to EngineWindows and to OptimiserWindows. The existing "nothing is called once gone" test should still pass, because a lone window still clears its own registration.